When the telegraph starts a programmed movement while the learner is dragging a beam with the mouse, or stops being adjustable mid-drag, the drag stays active. Moving the mouse then fights the animation or edits a widget that should be read-only. Any grab in progress should be dropped in both situations.

In Telegraf, griff_ probably holds the state of a mouse grab on one of the beams. The grab survives two transitions. The first is bewegen, once it gets past the early return that queues into folgt_ and actually begins a new Bewegung from altwinkel_. The second is setStellbar(false). In both cases the mouse handlers can probably still read griff_ and keep moving the beam, either against the planned animation or while the widget no longer accepts input. The fix is to reset griff_ at exactly those two points. In bewegen the reset sits after the folgt_ branch, so a movement that is only queued leaves the grab alone. In setStellbar it runs only when stellbar is false.

I clear the state rather than adding guards in every mouse event handler. That keeps one place responsible for the grab, and the later mouse release then finds nothing to finish. It still needs a look whether the release handler expects an active grab, or whether anything like a mouse grab or cursor is tied to griff_. A test should start a drag, call bewegen and then setStellbar(false), and check that further mouse moves leave the beam angles unchanged.